A C-FIND key that holds a character the database cannot store, such as Greek, Cyrillic, a euro sign, a C1 control or malformed UTF-8, is converted to "?" just as stored names were. The "?" then equals every other character that was lost at storage, so a Greek key finds Cyrillic patients and any other name with the same run of "?". This gives wrong matches, and a query should never return patients whose names it does not spell. Such a query should match nothing, and a warning should be logged. A "?" that the user actually types must still match as an ordinary character.

Today ToDatabaseText converts received text into the database's encoding. FromUtf8 writes kUnrepresentable for a lone or invalid lead byte, for a truncated or overlong sequence, for a surrogate, and for any code point HeldByDatabase rejects. FromLatin1 does the same for any byte outside ASCII and 0xA0–0xFF. The query path converts keys in the same way, so stored rows and keys agree, but "?" has lost its meaning. Every unholdable character collapses into the same byte, so equality and prefix matching treat distinct scripts as equal. Looking at the output string afterwards cannot tell a typed "?" from one the conversion made, and "WHO?" must stay an ordinary key.

So the conversion itself has to report what it lost. I'll give FromUtf8 and FromLatin1 a `bool& held` that is cleared wherever they emit kUnrepresentable. I'll move the switch over ReceivedCharacterSet into a shared Convert, keep ToDatabaseText as a thin wrapper, and add DatabaseHolds, which runs the same conversion and returns the flag. Reusing the exact decoding keeps the two from drifting apart, since a separate validator could judge truncation or surrogates differently. AsStored passes the text through untouched and never clears the flag, so undeclared bytes such as a Windows-1252 0x85 stay comparable as stored. Under ISO_IR 100, though, 0x85 is a C1 control and counts as not held.

In the query code, RunLevelQuery should check each key that takes part in matching (match other than None) on the bytes the peer sent. The check should not use level.prepare's output, which may be trimmed or reshaped. A SentValue helper over tag.data, respecting kUndefinedLength and the tag length, can supply those bytes, and it probably needs to include padding. If any such key is not held, I'll log a warning that names the column and return success with no rows instead of running the SELECT. Return-only keys must not trigger this. The header comment needs to explain the rule.

Tests should pin several things. For each conversion case, DatabaseHolds is true exactly when the stored form has no "?". DatabaseHolds stays true for "WHO?". In registration tests with Greek, Cyrillic and undeclared patients, Greek, Cyrillic, whole-name, malformed UTF-8, series-level and image-level keys all return zero rows, their own patients included. The existing "beyond Latin-1" case moves from 1 to 0, and a typed "???*" still finds both the Greek and Cyrillic rows.